Today, after the program restarts, a transfer that had failed shows as "Queued" and starts again by itself, and the reason it failed is lost. It should come back in "Error" with the same reason in its tooltip, and wait for the user to press Start. Otherwise a failure that will recur, like a refused login, silently retries and hides the cause.

When rows are restored, ShowAdded in CTransfersList marks complete rows "Complete" and paused rows "Paused". Every other row, failed ones included, is set to "Queued" with its state moved to TRANSFER_STATE_QUEUED, so a worker picks it up. That is why the panel restart test expects failed.iso to read "Queued" and expects two workers started. I add a TRANSFER_STATE_FAILED branch that shows TEXT_ERROR and leaves the state alone, so the row waits for Start. I do not requeue and then fail again, because that would hit the server just to report the same refusal. For the state to be stored at all, OnFailed has to set nTransfersState to TRANSFER_STATE_FAILED before TakeFullCopy. I should also check that the status text, including the default "The transfer failed; its log has the details", is saved and restored so the tooltip survives.

In the panel test, failed.iso should show "Error", its status tooltip should read "Error: The transfer failed; its log has the details", and only one worker should start (queued.iso). The list test's expected state, status and started names change to match.